A caption or keywords typed in the picture information panel are only offered for saving when another picture is shown. Closing the program with unsaved typed text should ask the same Yes/No question first, so the typed text is not silently lost.

Right now `showPicture` asks the question inline. When `hasUnsavedChanges()` holds, it puts a Yes/No dialog through `orvane::services().dialogs->yesNo`, titled "Picture information" and naming the current file from `m_path`. If the answer is yes, it calls `SaveInfoBtnClick()`. Nothing else can reach that logic, so a close path cannot ask the same thing. I'll move the check, the question and the save into one member, `offerToSaveChanges()`. `showPicture` calls it at the same spot, before `m_path` is replaced, so the message still names the picture being left and its behaviour does not change.

The close handling probably needs to call this new member before the program goes away. The camera window already asks about unsaved snapshots on close, so this should fit beside that. Where exactly that hook lives still needs a look. A test should type a caption, close the program, and check three things: exactly one yesNo is asked, Yes writes the caption and keywords to the file, and No leaves the file untouched. With nothing typed, no question should be asked.